Forms look wrong on high-resolution screens. A form's PixelsPerInch is read from its description and then ignored: nothing scales the form to the screen, so a form designed at 96 dpi comes out tiny on a 192 dpi desktop. Text and frames never get the extra detail the display could show. I want forms to honour the screen's resolution, taken from KV_DPI or else from the desktop. Scaled forms should be adjusted when they load. Drawing should go to the display's real pixels, and programs should keep working in the coordinates they already use.

Today the form's PixelsPerInch is a plain field with a setter that takes any value. The form owns a backing surface, and SizeChanged and ShowWindow resize it to exactly ClientWidth by ClientHeight. The screen object has no idea of a resolution. Loaded just calls the inherited Loaded and shows the window. So the resolution a description was written at is stored and never acted on, and the surface always has one device pixel per logical pixel.

There are two things to solve. The first is the classic Delphi-style scaling of a Scaled form from its design resolution to the screen's. The second is real high-DPI output. I could scale everything with ChangeScale alone, but at 150% or 200% that produces uneven one-pixel lines, and every control's coordinates would grow. Instead I split the resolution. TScreen::DeviceScale is the whole part of PixelsPerInch/96, and it applies only from 192 on; below that it is 1. LogicalPixelsPerInch is what remains after dividing by it. That gives 144 at 144 dpi, 96 at 192 and 120 at 240. Forms scale through ChangeScale to the logical resolution, and the surface is drawn at DeviceScale times the client size. Whole multiples keep frame lines even, and programs never see the device factor. The backend gets told the scale and converts between device and logical pixels at its edge.

In TCustomForm, Loaded has to scale before the inherited Loaded runs. That way labels autosize and splitters find their neighbours in the already-scaled layout. I also need a Scaled property, defaulting to true, so a form can opt out. ChangeScale on the form must keep Left and Top where they are and scale only the client area. The frame margins are then added back unscaled, and FTextHeight gets scaled too. Alignment is disabled for the duration so children don't realign mid-scale. EnableAlign has to be restored if the inherited call throws. SetPixelsPerInch now validates its value and throws EInvalidOperation for anything that isn't a plausible resolution. The two surface-sizing sites become one FitSurface helper. It also resizes when only the device scale changed, which is why I track FScale alongside the size.

On the screen side, PixelsPerInch is read lazily: KV_DPI first, then the backend's answer, otherwise 96. That read must not go through Application->Backend(), because that pushes DeviceScale and so would recurse. SetPixelsPerInch exists so kvform --dpi and tests can pick a resolution. It also updates the bitmap device scale and the current backend. FPixelsPerInch is mutable with 0 meaning unread.

Tests should pin these down:
- A form written at 96 and loaded at 144 has its client size and text height multiplied by 1.5, while its position and frame are unchanged.
- At 192 the form keeps its logical size and its surface is twice as wide and tall.
- At 240 the logical resolution is 120 and the device scale is 2.
- A form with Scaled false keeps its sizes.
- Out-of-range values for either PixelsPerInch setter throw.
- Changing the screen resolution after a form has its surface refits that surface on the next resize or show.